The trade store's `change` code is not laid out the way the project's formatter would lay it out. The `find_if` call and the over-limit message break lines differently, so each formatter run churns this file. I want it reflowed so formatting stays stable, with no change in behaviour.

In `TradesStore::change`, the lookup of an existing `NamedTrade` by name wraps its `std::find_if` call after the second argument. The message returned when `next.size() >= kMaxNames` is split so that `.arg(kMaxNames)` hangs on its own line under the string. Both are hand layouts that the formatter probably rewrites. Other files get the same treatment in the same pass, so I mean to settle this file to the formatter's output rather than to my own taste.

Only whitespace and line breaks move. The lambda still compares `t.name == name`. The removal, replace, limit and append branches keep their order. The returned message is still `message` followed by the same text with `kMaxNames` filled in. The long Japanese literal may measure differently depending on how wide characters are counted, so I take whatever the formatter produces. No new test is needed: the existing trade store tests should pass unchanged, and a formatter check over the file should now report nothing.